Tests in OperationInputTest switch the "Aktuell" tab to a page and then send a click to a control on it. Right after the switch, the page may not be laid out yet, so the click can miss its control. Each click should reliably reach the control it targets.

Right now showPage only calls setCurrentWidget on the "Aktuell" QTabWidget and returns. A newly shown page's widgets probably get their geometry from a layout pass that Qt runs through the event loop. The click helper queues a left click at a point in the target (the middle by default), the way the window system sends it. If layout has not happened yet, that point is computed from stale or empty geometry, so the click can land on nothing or on the wrong widget.

The cleanest fix is to let pending events run inside showPage by calling QCoreApplication::processEvents right after the switch. Every test that goes through showPage then gets a laid-out page, and no individual test has to remember to do it. Waiting with a timer would be slower and still racy. The existing tests that click controls on a freshly shown page should now pass reliably, including under the offscreen platform.